When the TCP relay benchmark's helper fails to become ready, or fails to stop cleanly, the benchmark only prints the path of the helper's log file. On CI or a remote machine that file is often gone or hard to reach. The failure message should contain the helper's log output itself, so the failure can be diagnosed straight from stderr.

Right now runOnce has two failure paths. One is when WaitUntilReady gives back no listen address. The other is when StopHelper returns no status or a non-zero status. Both print "see %s" with world.LogFile(). Someone reading the benchmark output then has to find that file under the world's root. The log probably no longer exists by the time anyone looks, for example after a CI workspace is cleaned up.

I'll add a small const accessor to HelperWorld, next to LogFile, ReadyFile and StopFile. It reads the log through sys::ReadFile and falls back to an empty string when the read fails. Both messages can then print the contents after a newline instead of a path. Keeping the read in one method means the two call sites stay identical and stay one line each. If the log is missing or unreadable, the message still prints, just with empty content, and runOnce still returns std::nullopt as before. A test should force each failure path and check that stderr contains text the helper wrote to its log.